Two gaps in the proxy access code need closing. First, a server error such as "550-first line" does not yield its reply code, because the code is only recognised as a word of its own, optionally ending in "-" or ":". The user then gets a generic message instead of the matching one. Continuation forms need to count, and the colon form must keep working. Second, the proxy session log should be packed into its cabinet archive and the plain log removed. If packing fails, the plain log must stay so that nothing is lost.

ProxyReplyCode splits the error text on blanks. It takes the first word that starts with 4 or 5 and matches three digits followed by at most one "-" or ":", with nothing after. So "530:" is recognised, but "550-first" is not, even though the test table already expects 550 for "550-first line". I plan to widen the pattern so that a trailing "-" or ":" may be followed by more text. A bare three-digit word must still match. Words like "5s", "4.0" and "404b" must still be skipped, since none of them has a separator right after three digits. I am adding a case for "Reply: 530: not logged in". It guards the colon form that already worked and makes sure the leading "Reply:" word is passed over. The header comment needs the same update.

For the log, I want a test that pins the whole contract of the packing routine, which is exercised through PackProxyLog on a directory. With no ProxyFtp.log present it returns false and creates no Proxylog.log. With a log present it returns true and deletes ProxyFtp.log. The resulting Proxylog.log must be a real cabinet. I check that by unpacking it with gcab into a second temporary directory and comparing the bytes of the extracted ProxyFtp.log with what was written. That also fixes the member name inside the archive.

The failure path matters most, because a lost log cannot be recovered. I force a write failure by placing a directory where Proxylog.log should go. Then PackProxyLog must return false and ProxyFtp.log must still exist for the next attempt. This means the implementation probably has to delete the plain log only after the cabinet is written successfully, not before or regardless of the outcome. The test uses TempDir from the shared test environment for both directories. It depends on gcab being installed where the tests run, which still needs a look in the build setup.

The transfer tests and ProxyFtp's timeout handling are touched alongside this. The ordinary placeholder replacement in the transfer tests is independent of this file.